When a test plays as a veteran player, one who takes no lessons, trophies can still be won partway through the play being watched. Their announcement then shows up over the board and spoils what the test sees. A veteran should already hold every trophy at its highest level, so that none are awarded during the play.

Today WriteSettings builds a CProfile for the player's folder and turns every lesson off, or on where `seen` lists it. It then returns whatever SaveSettings returns. Trophies never come into it, so a veteran player (lessons false) starts with no trophies at all. Any trophy earned while a walk is being watched then puts an overlay over the board. The lesson flags already keep lesson popups away from a veteran. The matching fix for trophies is to give the veteran the full set before play begins. Trying to suppress the overlay in the game itself would be the wrong place for this.

So I'll keep the SaveSettings result, and return false early if it fails. When lessons are on I return true and touch no trophies. Otherwise I fill a CTrophies' levels from CTrophies::kLevels, which I take to be each trophy's highest level, and save it to Trophies.dat in the player folder. Success is Save returning 1. The comment above the function should also mention that a veteran holds every trophy. A test should check that a veteran's folder gets a Trophies.dat with every level at its maximum, and that a player who takes lessons gets none.